Decoding a line spends time trying each value against every keyword that shares its first letter, even when the value's second character rules out all of them. Values that cannot be keywords should be rejected cheaply, with keyword matching staying case-insensitive on both characters.

Today each command's keywordStarts bitset records the upper-case first characters of its keywords. A value whose first character is in that set still gets compared against each keyword. Many keywords share a first letter, so that filter lets a lot through. The parameters already carry keywordStart and keywordSecond, both upper-cased through the case table. I can use those to record, per command, the one-character keywords in a 256-bit set and the first-two-character pairs in a hashed bitset. A value is then skipped unless its first character alone is a keyword or its pair is marked. An exact 65536-bit pair table would be large per command. Hashing to 4096 bits only gives false positives, so a value may still be tried but is never wrongly ruled out.

BuildPositional has to reset and fill both sets alongside keywordStarts. DecodeValues must check them with the same upper-casing. The test should cover a one-character keyword like "@", and a keyword whose second letter is a high byte given in the other case. It should also check that a near-miss such as "zc=5" stays positional text.